Poisson and binomial deviates are slow because each one pulls several uniforms from ran3 in a row, and ran3 keeps its table positions in global state. Every draw writes those positions back and reads them again, so each uniform has to wait for the previous one. The population simulation calls these deviates per cell and per direction, so this cost adds up. I want poidev and bnldev to run faster while producing bit-for-bit the same numbers and leaving the generator's stream exactly where it would be after the same number of ran3 calls.

Today poidev and bnldev call ran3 directly for every uniform they need. This covers the product loop of the direct Poisson method, the tangent and acceptance draws of both rejection methods, the counting loop for small n, and the product loop when n·p is below 1. The binomial rejection helpers, binomial_rejection_single and binomial_rejection_double, take the idum pointer and also call ran3. Each ran3 call loads inext and inextp from ran3_state, advances them with a wrap at 56, updates ma, and stores them back. In a tight loop that store followed by a reload is the dependency that chains one draw behind the next. poidev is already marked flatten, and its comment expects the positions to stay in registers between draws. Flattening alone does not achieve that, because the positions live in a global.

My fix is a small RAII object scoped to one deviate. On construction it copies inext and inextp into members, and on destruction it writes them back. Its next() repeats ran3's non-seeding step exactly: pre-increment each index with the wrap at 56, take ma[inext] minus ma[inextp], add MBIG if the result is negative, store it into ma[inext], and scale by FAC. The table itself is still read and written in ran3_state. Only the two positions are cached. I need to check this arithmetic against ran3's body so that the values and the table evolution match it exactly. Each uniform then equals what ran3 would have returned, and the stream continues from the same place afterwards.

I considered changing ran3 itself, but its state has to be visible to every other caller after each call, so it cannot hold positions across calls. A batch API that fills a buffer of uniforms would not work either. These deviates use a data-dependent number of draws, and prefetching would consume values the scalar path never takes, which would shift every later draw.

Seeding is the edge case. If idum is negative, or iff is 0 because this is the process's first draw, ran3 has to build the table itself. The cursor records this when it takes the positions. On such a draw it hands the positions back, calls ran3, and takes them again, which also re-evaluates whether seeding is still pending, presumably false once ran3 has reset idum and set iff. bnldev uses a local idum of 1, so only the first-draw case can reach it. A second rule matters as well: nothing else may call ran3 while a cursor is alive, or the positions would be stale. As far as I can tell, neither deviate calls anything that draws. gammln and the lgamma helpers do not draw, but I should confirm that nothing reachable from bnldev calls poidev.

The rest of the work is plumbing. Both rejection helpers take the cursor by reference instead of a long pointer. poidev and bnldev each construct one cursor at entry, and every ran3(idum) call in them becomes draw.next(). The existing comments about mispredicted branches and exact float counts stay as they are.

A test should record a reference sequence from the current implementation and compare it bit for bit with the new one. It should cover poidev with means on both sides of the direct/rejection split, and bnldev on every branch: small n counting, n·p below 1, single-precision rejection, and the double-precision path for very large n. It should also interleave plain ran3 calls between deviates to prove the stream resumes in the same place. Separate cases should make the very first draw of the process a deviate, and pass poidev a negative idum, so that the seeding handoff is exercised.